Reducing an animation to 8 bits a pixel costs more than it should: every frame's dither call builds its target surface anew, even when the caller passes the same correctly sized 8-bit surface each time. A right-shaped target should be reused, with output unchanged.

Right now DitherTo8bpp always calls dst.Create with the source's width and height at 8 bits. So a GIF encoder feeding frame after frame into one Dib gets fresh pages for each frame. The encoder is moving toward storing frames at once and avoiding copies, so this allocation stands out. I can skip Create when dst already has the source's Width, Height and a BPP of 8. That is only sound where the loops write every pixel: the Halftone and Optimal palette modes combined with the None, Ordered or Diffusion dither modes. Any other pairing keeps recreating, since it may depend on a freshly created surface.

SetPalette still runs every call, and so does the dst.empty() early return. A target of the wrong size or depth still gets recreated. A test should reduce two different frames into one reused Dib and check that the second result matches a reduction into a fresh Dib, so no pixels from the first frame survive.